The character stage is expensive to run. For every sample it calls the saturation curve and then the DC blocker, one after the other. Only the blocker carries state from sample to sample, so the curve has no reason to be tied into that recursive loop. I want the stage to cost less CPU while its output stays the same, including the rule that a bad sample never reaches the blocker's history. That history is never reset.

Right now CharacterStage::process walks each channel one sample at a time. It guards the sample, runs saturate(style, x), blends the result with the dry signal by amount, and then feeds that into the one-pole DC blocker, which keeps in1 and out1. The blocker is the only part that recurses. Because it is interleaved with the curve, the compiler can't vectorise the shaping. I plan to split each channel into pieces of at most 64 samples. For each piece I guard every sample in place, run the curve over the whole piece with a block-wise saturateBlock into a stack buffer, and then do the blend and blocker in a short scalar loop.

Guarding in place matters. The blend reads x[i] after guarding, so the data buffer has to hold guarded values before the blocker ever sees them. The last piece will be shorter when the length is not a multiple of 64, and std::min covers that. in1 and out1 carry across pieces exactly as they carried across samples, so the result should match as long as saturateBlock gives the same values as the scalar saturate. That equivalence is what a test should pin down. It should cover every style, block lengths that are and aren't multiples of 64, and NaN or inf input.